Batches that use TRY/CATCH blocks, common table expressions (WITH ... AS), or window functions with OVER cannot run today. The parser rejects OVER with a syntax error, and there is no way to trap an error and read it back. Legacy T-SQL scripts use all three heavily, so we need them to work.

A CATCH handler should see the trapped error through ERROR_NUMBER(), ERROR_MESSAGE() and @@ERROR, and those should be clear again once the block ends. An error raised inside the handler must still reach the caller. CTEs should accept an optional column list. Window functions should support PARTITION BY and ORDER BY, and ranking functions without ORDER BY should fail the way SQL Server fails, with error 4112. Frame clauses such as ROWS/RANGE may remain unsupported.

Right now ParseFunctionCall calls Fail() as soon as it sees OVER after a function call. That is why the interpreter test for "unsupported syntax fails before anything runs" uses ROW_NUMBER() OVER as its example of error 102. @@ERROR always returns 0, and the statement kinds have no try construct. Since the SQL ends up running on SQLite, which already supports window functions and WITH, I plan to parse OVER (PARTITION BY / ORDER BY) into the function Expr and emit it mostly as written. I'd rather do that than emulate windows in the interpreter. The emitter checks a whitelist of window-capable names and raises 4112 for ranking functions with no ORDER BY. ROWS/RANGE frames still go to Fail(), so the "fails before anything runs" test needs a new example, SUM(id) OVER (ORDER BY id ROWS 2 PRECEDING), which should still give 102 and leave t empty.

For TRY/CATCH, the interpreter catches ComError around the body, stores {number, description} in a session-level caught slot, runs the handler, and restores the previous value. Restoring means nested handlers work and ERROR_NUMBER() returns NULL afterwards. The restore has to happen on both paths, including when the handler itself throws, so that a handler error such as 208 for a missing table propagates cleanly. ERROR_* functions map to @@error_* parameters that SystemVariable resolves. Severity, state and line are fixed values for now. @@ERROR reports the caught number.

CTEs go on Select. SelectText emits the WITH prefix, and the rest moves into SelectWithoutCtes so scope handling stays the same. I still need to check how the CTE name gets resolved during scope lookup. Tests should cover: divide-by-zero being caught (8134 with its message, and nothing after the failing statement running); ERROR_NUMBER() returning NULL outside a handler; a handler error surfacing as 208; a CTE with a column list being grouped and ordered; ROW_NUMBER combined with a partitioned SUM; and RANK without ORDER BY giving 4112.